When the MICR font isn't installed, asking to print checks together with address labels prints nothing at all, not even the labels. The labels don't need that font. The preview also refuses outright. It should follow the real print run: tell the user the checks can't print without MICR65, still preview and print the labels, and refuse only when no labels were asked for.

Right now `ready` calls `PrintWalk::checksCanPrint` whenever the selection includes checks, and returns false on any refusal. That refusal covers a missing MICR font, and it stops the preview even when labels were selected. `render` then draws the check job whenever `selection.checks()` is true. The print run is moving to `PrintWalk::checksReady`, which returns Yes, NoMicrFont or Refused and also folds in the unreadable-MICR check. The preview has to decide the same way, or it will show a different picture from what Print actually does. So `ready` gets the database and the selection and switches on the result. Refused stops the preview. NoMicrFont stops it only if there are no labels; otherwise the checks are dropped for this preview. I store that decision in a member, `m_checks`, so that `render` skips the check job. I considered re-running the test inside `render`, but it would show the user the same warning twice.

The "nothing selected" count must also leave out the checks when they are dropped. Otherwise a selection with checks and zero labels would open an empty preview. Tests should pin down four cases. With no MICR font and checks plus labels, the preview renders only labels. With checks only and no font, it returns false. A bad starting offset or an unreadable MICR value still refuses everything. With no font and no labels to count, the user gets the "nothing selected" message.